A configuration line longer than its field currently spills its extra characters into the next line. Every later setting then shifts silently, and the game runs with wrong values that nobody notices. An over-long value should stay on its own line, and the sysop should be told which line was too long, without the caller seeing anything.

Today read_config takes the result of parse_config and copies its config into g.config. The line reader takes at most config_line_limit(n) characters per line and reads whatever is left over as the next line. So an over-long BBS name on line 2 pushes everything after it down by a line. The fix belongs in config_lines: cut the value at the field length, skip the rest of that physical line, and record the line's number. parse_config then turns those numbers into sentences in cut_lines, naming each line by its meaning. Skipping the remainder is better than rejecting the file, because it keeps every other setting correct. One edge case: a value that fills the field and then simply ends the file is not over-long.

In this file, the job is to report cut_lines. Each sentence goes to stderr with the path, never to the caller's line, and also into SYSOP.LOG through log_sysop. Unlike the warnings, it gets no pause, since this is for the sysop to fix later rather than to stop start-up for. The header comment should record this as a deliberate difference from the classic door. Tests should pin down that a long line 2 leaves line 3 correct, that the message names the line and is logged, and that a full-length value at the end of the file is not reported.